The per-position scan pipeline (window setup, distances, epsilon choice, neighbourhood density, DBSCAN clustering, report writing, replicate scoring) keeps its working data inside the shared dataset object. Because of this, one position cannot be processed without disturbing another, and positions cannot be scanned independently, for example in parallel. Per-position working data should live apart from the shared dataset, and the scan benchmark should keep measuring the full pipeline under the new arrangement.

Right now the benchmark's loop calls SetWindow(pos), CalculateDist(pos), DeterminEpslion(), DensityOfNB(pos), Reset(), ClusteringDBSCAN(), Write(report, pos) and ScoreReplicates(pos, maxima) on the CDataPoints object. Several of these take no position at all, which means they read whatever earlier steps left in members of ds. That hidden shared state is the reason positions cannot run separately. I want the scratch data for one position held in its own object, a PositionState, that each step receives explicitly. Apart from ChiSQ, only SetWindow still needs the integer index, because it picks the window. The later steps read the window from the state object. I am not threading the pos integer through every call, since that would keep the mutable members on ds and fix nothing. ChiSQ(pos) keeps its current signature.

In the benchmark I create one PositionState outside the timed loop and reuse it on every iteration, the same way ds is reused now. Reusing it means each iteration's steps must overwrite or reset the state fully, and Reset(position) now carries that job. I am also changing the "r" entry in the parameter string from "2 0.05" to "1 0.5". I still need to check that ReadParameter parses this as intended. The benchmark should still wrap pos modulo ds.dim and push Write and ChiSQ results through DoNotOptimize. A test should confirm that two positions scanned in alternation with separate states give the same output as scanning each one alone.